Copying or moving a folder into itself is refused only when the destination path literally starts with the source path. If the destination reaches the folder another way, such as a symlink to a sub-folder, a link to the folder itself, or a path through a linked parent, the copy or move goes ahead and recurses into its own tree. The copy or move should be refused in those cases, whether started from the dialog or by a drop.

Today `MainWindow::canCopy` compares cleaned path strings. It refuses when the target plus the file name equals the source, or when the target plus a slash starts with the source plus a slash. A link named alias that points into src/F/sub shares no textual prefix with src/F, so it passes. The same is true of toF → F, of tosrc/F/sub, and of alias/new, which doesn't exist yet. I'll keep the string checks and add identity checks based on device and inode in the same file as `isFileSystemRoot`, which already uses stat that way.

To find a folder in the target's chain, I first walk up from the target until an existing path is found, so that a new folder below a link still resolves. Then I canonicalize it so the parents are the real containing folders, and stat each ancestor and compare it with the source. The source gets lstat and must be a directory, so that a source which is itself a symlink isn't treated as its target's tree. A second helper stats two paths and compares their identity. It catches a destination that is the source's own parent reached by another name, and feeds the existing same-file or intoItself message. The tests should cover each link shape for copy and move, through both the dialog and a drop. They should pin the error text and show that the snapshot of the folder is unchanged.